Two things are missing from the command line today. When a save fails partway, nothing can put the saved table back without opening the window, so a new `recover` mode that takes one FILE is wanted. Also, `export -o OUT` writes text over an existing OUT even when OUT is a backup or holds a formation table, which loses the table. Export should refuse in those cases unless the user gives `--force`.

The command-line header's `Mode` enum knows only Window, Export, Import, Diff, Help and Version. The comment above it lists export, import and diff as the modes that need no display. In `Invocation`, `force` is documented as import-only: it lets import write over a TARGET that is a table text. I add `Recover` to the enum and extend the comment to name it. I also widen the comment on `force` so it covers export writing over an OUT that holds a table or is a backup. The import side of that comment now mentions backups as well, and the import code still needs checking to confirm that it really refuses backups without `--force`. Reusing `force` is better than adding a second flag, because the meaning is the same: write anyway.

Elsewhere, the parser has to accept `recover` as a mode word and give it exactly one file, as export has. It must let `force` belong to both import and export, and the usage text must change to match. A test should cover several things. Export must refuse a `.bak` OUT, and an OUT of at least `FormationTable::ByteCount` bytes that is not table text, unless `--force` is given. `recover` must reject any second file and must reject options such as `--start`. The usage error should now read "export, import, diff or recover".